The letters step always reports success, even when no letter could be written, for example when the netmail folder is missing. The installation summary therefore hides that failure. The step should report failure when any letter it had to write was not written, and the log should name which ones.

Today CreateLetters takes the whole TUnarc worker and always returns true. A letter that fails to write is silently skipped, so the "Ошибка при создании писем" entry in the step table can never show. The step only needs a few things from the worker: the answers from the form, the message boxes, the install folder, the log and the installation. Handing it the entire thread object also ties the letters code to the worker. So I'm changing it to take a narrower const StepContext, which the worker builds through Steps(). The step table wraps the call in a lambda so its signature stays the same.

On behaviour, a failed letter is still skipped and the remaining ones are still attempted. The result becomes true only when every letter the step was required to write actually got written. Letters the user declined by pressing Cancel don't count as required, so the cancel-twice test still expects true. The missing-folder test now expects false while still asking both questions and leaving nothing on disk. The log probably needs to name each letter that failed, so the logging side needs a look.